The symbol test's shared state and helpers (the level-chosen flag, the counters, guess counting, score text, score-box tracking) sit in the global namespace with prefixed names. Other test modules such as the colour and card tests already live in their own namespaces. The symbol test should be brought in line so its names are scoped to the module and read consistently with its siblings.

Today the symbol test header declares SymbolLevelChosen, symbolCorrect and symbolAttempts, drawSymbol, lastDrawnSymbol, isRightSymbol, countSymbolGuess, symbolScoreText and ScoreBoxTexts as globals. Callers in the play window, the select-option dialog, the clipboard guard, the monkey checker and the tests use them bare. The monkey's invariant check already reaches colour counters through modColorTest::, while it uses the card and symbol counters bare. I wrap the header and source in a modSymbolTest namespace. Because the namespace now carries the module, I drop the redundant prefix on the two functions, so countSymbolGuess becomes countGuess and symbolScoreText becomes scoreText. I keep the data names as they are to limit churn.

Every user then has to qualify. In this test file that means the level wait in symbolPlay and the reset in init. The same goes for the other test that presets the flag, the accessibility accessor, the dialog's cmdOk_Click, and the main window's launch, Form_Activate, Guess, buildMessage and mnuScore_Click. The m_handedOut member and the monkey's counter check need it too. Nothing changes in behaviour. The existing tests passing once everything compiles is what confirms the rename is complete.